Some Group 3 fax TIFFs from other writers don't read the way libtiff reads them. One kind of page starts its strip with a row that has no EOL in front of it, cuts a row short with an EOL partway through, and ends with an empty last row. libtiff shows that page, with warnings. Another kind of file says Compression is Group 3, but its strip holds no EOL at all. libtiff refuses that strip. Our page reader should match libtiff for both kinds, in both reading modes. For the second kind it should refuse the page with a status and a message saying the strip holds no EOL.

The reader's loadRaw reads a strip or tile raw into the buffer and reverses bits when FillOrder is LSB-to-MSB. After that, the whole buffer goes straight to the CCITT decoder. For Compression 3, libtiff only looks for a row after an EOL. Whatever comes before the first EOL gets skipped. Our decoder instead decodes T.4 lines where they begin, even with no EOL before them. So a writer that puts a row ahead of the first EOL gets that row drawn by us but not by libtiff, and every row after it shifts. A strip with no run of eleven 0-bits anywhere gives libtiff no row at all. We decode something anyway.

I want to do this in loadRaw rather than inside the decoder. The decoder's own tests cover lines without a preceding EOL, and those tests should stay as they are. The skip applies only to Compression 3, so I'll put it in a small function that finds the first bit of the first run of eleven zeros. It shifts the buffer left by that many bits and returns the bytes left, or -1 when there is no such run. The shift can fall mid-byte. An offset of zero must leave the data alone. The last byte pulls in zeros. When -1 comes back, loadRaw reports "CCITT Group3 strip/tile N holds no EOL" and fails, so the page is refused with a status and no image.

The early-EOL row needs a decoder fix too. An EOL where a black run's code is expected should end the row with the rest white, the way libtiff shows it. Right now we draw a black run on to the edge. That matters after a white run and after a black make-up code. I'll cover it in the decoder tests against libtiff's rows, feeding the data at once and a byte at a time.

In the reader tests I'll read ccitt_g3aoe.tif page 1 with scanline 0 and 1. The page should be 1728 wide, and every row should match libtiff's 2328 rows exactly. incorrect-compression-rle-as-g3.tif should give empty libtiff rows. For us it should give a nonzero status, a null pix, and a logged line containing "holds no EOL", in both modes.